Read-only mode decides which tools to drop by checking names against a separate hand-kept list. A tool that is renamed, or a new tool that sends or unpairs, could slip past that list and stay reachable in read-only mode. Each tool should declare for itself whether it acts on the WhatsApp account. A test should pin exactly which tools read-only mode keeps, and in what order, so that such a slip shows up.

Today `tools::tool_table` builds the full list and, when `settings.read_only` is set, keeps every tool for which `acts_on_account(name)` is false. That function compares the name against four strings: send_message, send_file, send_audio_message and unpair_whatsapp. Its comments explain that download_media and restart_bridge stay because they only read or restart the local service. Nothing ties that list to the tool definitions, so a renamed or newly added tool would be judged wrong without any warning.

I want the flag on the tool itself, probably as an `acts_on_account` member of `mcp::Tool` that each constructor sets. Then the filter reads `t.acts_on_account` and the free function goes away. I prefer this to keeping the name list and adding a check against it, because the place that defines a tool is where someone adding one will look. The four acting tools' definitions need the flag set, and the reasons for leaving download_media and restart_bridge in should probably move next to those tools.

The test should build the table with `ossvc::systemd_backend()` twice, once read-only and once not. In read-only mode it should compare the names against the twelve reading tools in their exact order, which shows that filtering keeps order and drops nothing else. It should also check that the full table holds sixteen tools and includes each of the four acting ones, so a tool that forgets to set the flag, or one that is dropped entirely, fails.